The simulator's command-line handling and start-up path have more ceremony than they need. Every usage failure repeats the same "print usage, exit 2" steps, and each option needs its own branch. Start-up also still handles a failure from starting the UDP hub, even though that step can never fail. The code is harder to read than it should be. I'd like argument parsing and start-up simplified with no visible change in behaviour: the same accepted options, the same usage text, the same exit codes, and "ready" printed as before.

Today ReadArguments handles --help/-h and --version first. For every other argument it checks that a value follows, consumes that value, and then picks a field through an if/else chain over --address, --profile, --record and --fleet. An unknown option prints usage and returns 2. Two more places (mixing --fleet with single-device options, and a missing address or profile) each spell out the same Usage() plus return 2. In Run, the call to hub.Start(error) is wrapped in a failure branch that prints the error, raises stop and returns 1. But UdpHub::Start only ever returns true and casts error to void, so that branch is dead.

I'll replace the if/else chain with a small fixed table. It pairs each option name with a pointer to the string it fills, and std::find_if finds the match, so <algorithm> is needed. For four options a map would be overkill. The pointers refer to locals in the same function, so they stay valid for the whole loop. "Value missing" and "unknown option" then fold into one condition that returns usage with exit 2. Both cases already led to that result, so nothing users can see changes. A repeated option still takes its last value. An empty --fleet value still falls through to single-device mode, because isFleet is computed the same way. A small helper that prints usage and returns 2 removes the remaining copies.

UdpHub::Start now returns void and takes no error string, so this call site has to become a plain call. The hub's Add and AddWithBroadcast are being merged into one Add with an optional broadcast handler, so any call to AddWithBroadcast in this file probably needs rewriting in the new argument order, with error before the handler. The local error string in Run is probably still needed for those Add calls and for the fleet acceptor set-up. The OS-version check is also leaving its header, so I still need to confirm nothing here calls it.

Tests should pin the exit codes: 2 with usage for an option lacking a value, for an unknown option, for --fleet combined with --address, --profile or --record, and for a missing address or profile. --help and --version should exit 0. A valid single-device run should still print "ready" once the hub has started.